When the app connects to a local database file, the first category's article list is read on the window's own connection. The rest of startup has to wait for that read, and the category data cannot be read at the same time. The list should be readable on a separate connection, for example on a worker thread, and then handed to the window's article dataset. That dataset should then behave exactly as if it had opened the list itself: same rows, the current article's text readable, and edits still finding their rows. Lists read for a different query, different parameters or different deferred fields must be refused, and so must any list read on a server connection.

Today a TADODataSet fills itself only through Open. For a file connection that goes through LoadFileRows and LoadRows. These build each Row into a local, finish its values in m_rowBlocks, set its rowId when m_hasRowId is true, and then append it to m_rows. Everything a loaded list consists of lives in private members of the dataset that opened it: m_baseTable, the field names, index, types and sizes, the row arena, the rows and the deferred indexes. Nothing lets that state move to another dataset. So a list read on a worker's connection cannot reach the window's adsBook.

I want two operations. The first takes the loaded state out of an open dataset and closes it. The second opens a closed dataset with that state. The state sits in a Loaded object that only TADODataSet can look inside. For that, Row has to be declared ahead of Loaded, at the top of the class, where it is still private. Copying rows field by field through the public API would mean a second pass and would lose the row arena. Instead I move the containers, so the handover costs almost nothing. TakeLoaded only hands out rows when the dataset is in dsBrowse over a non-server connection. Otherwise it returns an empty Loaded and still closes. Before moving anything out it calls DropDeferred, because deferred values read on the worker's connection should not travel with the rows. Command text, parameters and deferred names are copied, not moved, since Close may still need them.

OpenLoaded refuses, and leaves the dataset untouched, in several cases. It refuses when the dataset is active, when it has no connection or its connection is not connected, and when that connection is a server. It also refuses when the field names are empty, meaning nothing was loaded, or when the command text, parameters or deferred names differ. Otherwise it clears, moves the state in, sets dsBrowse, emits StateChanged and calls First. First reads the current row's deferred text through the receiving dataset's own connection, which is why that can still throw AppError. Row ids travel with the rows, so writes through the new connection find their rows.

Separately, LoadRows can emplace each row directly in m_rows after its values are built, which saves a move per row. The test loads on another connection to the same file. It checks that each mismatch is refused and leaves the dataset inactive, and that a server connection is refused. On success it checks one StateChanged, record 0, rows equal to those of a dataset opened itself, and a second OpenLoaded refused while open. It also checks that memo reads and writes work after the other connection disconnects. TdmFolianta then needs the read-ahead wiring.